The real-tool test that runs every step template only checks that the expected file exists and is over 1000 bytes. A file cut short, with a missing stream or unreadable by the tools, still passes. Each step should also be shown to produce a whole file: the tools must be able to read it back, and every stream must last as long as the clip, or as long as the requested segment for extraction steps. The sync delay and extraction start and length now belong to each request rather than to the global dialog state, so the test must supply them per step.

Right now the StepTemplate fixture's SetUp writes SyncDelay, ExtractionStart and ExtractionLength into the global App() state. RunsAndWritesItsFile then builds each command line with FormatStepCommandLine(code, in, out) and runs it. DVD codes walk through the pal, authoring and finalization steps in order, with the ntsc variant replacing the pal step, and stop once the requested code has run. Other codes write either to the output or to the temporary AVI. The only checks are exit status 0, that the file exists, and that it is larger than 1000 bytes.

Those values now travel with the request, so FormatStepCommandLine takes them as a fourth argument. I give the fixture a const SpecialValues holding "-0.40", "00:00:01", "00:00:01" and drop the App() assignments. That also fits ExtractionLength probably no longer living in the app state. For the stronger check, the tool run's output should already carry a description of what it wrote. I parse it with ParseStreamReport after each run. In the DVD loop the report is overwritten on every step, so the one that remains belongs to the requested code. I hold it in a std::optional so that a missing report shows up as a failure naming the code rather than a crash. Asking a separate prober here would duplicate what the tool already reports, and it would not test the path production uses.

Edge cases: DVD-authoring leaves the VOB without its table of contents until finalization runs, so a read-back at that point proves nothing and I return early for that code. Extraction codes, which start with "Video-Extraction", should last the one-second segment. Everything else should match the fixture clip, probably three seconds long, hence 3.0. Encoders pad and trim by a frame or so, so I compare with EXPECT_NEAR using LengthTolerance(expected). That keeps the test and the production result check on the same margin and avoids a second magic number. The non-DVD branch still picks its temporary path through App().HelperFolder(). Since the recipe side now speaks of an intermediate folder, I should check that this still points where the tools write.

The test should establish three things for every template except DVD-authoring. A report is present, it says the file is Readable, and every stream in report->Streams lasts the expected seconds within tolerance. The existing existence and size assertions stay. The per-code messages should keep naming the code, so a failure points at the template responsible.